When several threads ask the scale cache for the same resampled copy at the same moment, each can resample the picture itself. This happens, for example, when the pictures' thread prepares a copy ahead while a frame draws it. The result is wasted work, extra misses, and callers holding different surfaces. The cache should resample once, have the other callers wait for that copy, and hand every one of them the same kept surface.

The cache's scaled() call probably checks for an entry under its lock, misses, and then resamples outside the lock so that slow work does not block other lookups. If two callers miss on the same key at once, both resample. Then one copy replaces the other or is thrown away, and the miss count goes up twice. That is now a real case, because pictures are being prepared ahead on the pictures' thread for a view's size (placeholders too), while the main thread may draw the same picture at that size at the same time. I want one in-flight marker per key. The first caller records it and does the work. Later callers wait on a condition until the copy lands, then take it as a hit and get a reference to the same surface. Holding the lock for the whole resample would be simpler, but it would stall unrelated lookups behind a large picture. Edge cases: if resampling fails or throws, the waiters must be woken and must not hang, and the marker must not count as an entry or against the byte limit. A clear() during the wait also needs a look.

The test should start several threads together behind a latch. Each asks for the same copy of a big detailed picture (1600 by 1200 down to 160 by 120, so the work takes long enough to overlap). It should then check for exactly one miss, the remaining calls counted as hits, one entry, and the same pointer for every caller. Each returned surface is released once the threads are joined.